A broken music loop file currently stops start-up with a generic StartupError whose message is pieced together by hand. That is unlike every other JSON content file, which reports as a ContentError naming the file. A loop range that does not fit its track is printed straight to stderr instead of going to the content log. Loop files should fail the same way the other content does, with the file named and the line of a syntax error given, and mismatched loops should be logged as content warnings.

Right now ReadLoopFile in the music manager calls boost's read_json itself and reads LoopStartSample and LoopEndSample with ptree::get. It catches ptree_error and rethrows it as a StartupError that starts "bad music loop file". CheckLoop handles a loop that fails the bounds check (start below zero, end before start, or end at or past the frame count) by building a message with fprintf to stderr and then resetting both points to -1. The same read-and-wrap code is repeated in the content checker, GameConfig, InputManager and FontBaker, and InputManager's copy formats parser errors a little differently.

I'm routing all of these through the shared ContentFile helper. Here that means ContentFile::ReadJson(path) followed by file.Get<long long> for each member. That gives me ContentError naming for free, along with the "line N: " prefix for syntax errors and a consistent message for a missing or non-integer member. The alternative would be to keep the try/catch and just switch the exception type, but that keeps a fifth copy of the formatting, and the checker tool's rules would drift from what the game accepts. For the bad-range case I'm sending the warning through ContentLog::Warning, building the numbers with std::to_string. The fallback to looping the whole track stays as it is.

cstdio is no longer needed here, but ContentFile and ContentLog have to be included. The music manager test needs to expect ContentError and check each failure's text. For an unclosed brace it should be "line 1: ". For a missing member it should be "No such node (LoopEndSample)". For a value of 2.5 it should be that "LoopEndSample" is not an integer. The test should also confirm the file name appears. I still need to check how ContentLog warnings can be captured in tests, so the out-of-range case can be pinned too.